Today a downloaded file can only be unpacked after its download has finished, through the queue's unpack threads. When all of those threads are busy, a file that could be installed while it is still arriving has to wait. The wanted outcome is that such a file can be followed while its download runs. It should not depend on a free unpack thread, and its end should be reported like any other unpack: installed, or left to be unpacked normally. Stopping the queue must also reach these followers and wait for them, so that nothing runs after a stop.

Right now UnpackQueue serves files only from waiting_, through a fixed set of threads_ running Serve. Each Serve loop posts a beginning report and runs unpack_. The end report is built inline, covering installed, reason and contentFault, and a ContentRefused exception sets the fault. Stop requests a stop on threads_, notifies ready_, and joins them itself, so a stopped queue never unpacks again. A follower that consumes a growing download body cannot sit in that pool. It would block an unpack thread for the length of a transfer, and with every thread busy it would never start, so it needs a thread of its own.

I'm adding Follow(id, follower), which starts a jthread in followers_. The follower returns a bool. True means it installed the file. False means it gave up, and the file goes back to being unpacked the ordinary way, so the Report gains leftToUnpack. I'm lifting the end-report logic of Serve into RunAndReport, so both kinds of thread share the exception handling and the posted_ callback. Serve then just returns true after unpack_. The name-and-priority setup becomes a small helper that takes the thread name.

For edge cases, Follow takes mutex_ and returns without doing anything once stopping_ is set, because Stop may already be iterating followers_. Stop requests a stop on followers_ too and joins both vectors before it clears reports_. A follower unpacking a body also has to be woken by whoever owns the body. On the download side that owner is the DownloadRun, which cancels its bodies before the unpack queue is destroyed. Follower threads post no beginning report, only the end.

The test should pin several things down. First, take the single unpack thread with a blocking unpack. Then show that two followers still run, and that their reports are one each, with id 2 installed and not left, and id 3 left to unpack and not installed. The blocked file 1 should still get its begin and end reports. After that, a follower looping on its stop_token must see the stop, and Stop must join it before returning. Finally, Follow after Stop must never call the follower.